The scan result still keeps a second way of marking folders as walked, by canonical path string. The scan itself now identifies folders by device and inode only. The path-keyed variant is dead weight and invites misuse. Folder de-duplication should rest on file identity alone.

QScanResult has two claimFolder overloads, each with its own set. One takes a canonical path and records it in m_walkedFolders. The other takes a FileId and records the device/inode pair in m_walkedFolderIds. QScanThread::doWork opens the folder and fstats it, then claims it by FileId. That is the method that catches a folder reached through a link or listed under two names without resolving any path. The string overload is probably unused now. Keeping it means a second set to clear and a chance that someone mixes the two, and then links loop again. I'll remove the string overload, its set and the clear() line for it, and move the header doc onto the FileId version. Any other callers still need a grep to confirm.

The foldersClaimedOnce test uses path strings today, including a "/Data" case-sensitivity check. It should switch to FileId values. A first claim succeeds, a repeat of the same id fails, a different inode on the same device succeeds, and after clear() the first id can be claimed again.